The incomplete-properties condition of the file list query reads its six "UF" options from a process-wide store host, so callers cannot say which host's options apply. Make the condition follow the host the library works with, so it can be tested and embedded without global state.

Today IncompletePropertiesCondition() takes no arguments and looks each "UF" option up through the global StoreHost(), defaulting to 1. An option is skipped unless its value is 1. The rest of the store layer is moving the same way: GatherFilesForImport, PassesIgnoreOptions, GetAppDataFolder, OpenGlobalSettings and CreateGlobalSettingsTables take an IStoreHost&, and LibraryContext now carries a host pointer. The condition is the odd one out in this header. I'll give it an IStoreHost& parameter and forward-declare IStoreHost in the header rather than include the host header there. I'd rather pass the host in than keep a second global lookup, because a caller that sets its own host should see that host's options.

The caller is BuildCollectionCriteria. Its context, or the context's host, can be null. In that case I'll use a local DefaultStoreHost, so the options keep their defaults. A test should check that a host with some options turned off gives a condition without those terms. It should also check that a null context behaves like all defaults, with no terms dropped compared with an all-on host.